The editor's header should carry the product's logo in its top-left corner: light lettering with a red ring, the lettering dimmed to about 225 of 255 rather than pure white so it sits quietly against the dark panel. When no logo is available, the header should still identify the product by showing the maker's name as text in the same place. Either way, the rest of the header row must stay plain background. Today nothing checks what this corner shows, so a missing or wrongly coloured logo, or an empty header, would pass unnoticed.

The existing window test opens a 720 by 424 offscreen editor, renders two frames and only checks that a few sample pixels match the panel background Rgba{11, 10, 16, 255}. That proves the panel fills the window but says nothing about the header. I want the header corner pinned in both of its states: with a logo, and without one, where it falls back to the maker's name.

For the logo case I extend the same test, so it reuses its rendered frame. Over the box from x 14 to 105 and y 11 to 36, I count light pixels (red and green above 150) and red pixels (red above 150, green below 60). I expect more than 100 light and more than 10 red, which shows both the letters and the ring are drawn. I also track the highest green value and require it to be at most 214. Untinted white letters would push green to 255, so this bound catches a lost tint. To check that nothing else leaks into the header, I step along row 24 from x 108 to the right edge, every 7 pixels, and expect pure background.

For the fallback case I write a second test with its own client. It only sets the editor's fonts in build and calls update_editor in frame, so it probably never registers a logo. That is the path I want to exercise, though I still need to confirm how the first test's client supplies the logo. Over x 14 to 99 and y 14 to 31, I require more than 40 pixels with red above 120, since text is thinner than the logo. I also require that x 300 on row 24 stays background. Both tests save a PNG when asked, so a failure can be inspected.